Cancelling while a thin (Oracle Net) logon is still connecting does nothing. The user has to wait until the connect timeout runs out or the logon finishes. Cancel should end any phase of the connect at once with ORA-01013 and close its socket. It should also keep its normal meaning once the session is up.

Today ThinSession's constructor and logOnThin take only the LogonSettings. NetChannel::open waits per address up to the connect timeout, and the negotiate and logon round trips are bounded by that same connect timeout. A cancel request has nothing to reach: breakCall needs a running call on an established exchange, so a stalled listener or TCP connect just sits there. I'll pass a shared Interrupt into the constructor and logOnThin. The cancel side now owns one, raised by request(). ThinSession hands it to NetChannel::open, whose waits watch it.

Once logon succeeds, I clear it with setInterrupt(nullptr). From then on a cancel should break the running call and keep the session, not tear the socket down. The failure path already closes the exchange before rethrowing, so nothing is held. Every caller of logOnThin needs updating, which I still need to check. Tests should pin down that a raised interrupt during connect yields ORA-01013 promptly, and that after logon a cancel no longer closes the session.